Mapping a Windows path to the host allocates on every call. One of these allocations is a fresh string for the parent folder's relative path, built only so the trusted-folder lookup can run. Path mapping is a hot path, so the trust check should accept the caller's existing text and look it up without copying it.

Today PathTrust::folder takes a const std::string&. So PathMap::toHost carves `relative` out of `exact` with substr, which allocates a new string each time a confined path with more than one part is mapped. Inside, the trust table is an unordered_map keyed by std::string with the default hash, so a lookup needs a real std::string anyway. I'll have folder take a std::string_view. The implementation's map then gets a transparent hash over string_view plus std::equal_to<>, so find works on the view directly. I'm keeping learnFolder on std::string, because it stores the key. It runs only on the untrusted, just-looked-up path, so the caller can build a std::string there.

Nothing else in the header changes apart from the new string_view include. Every other caller of folder still needs a look. A std::string argument converts implicitly, but a temporary passed where a view is kept would dangle. A test should check that a folder learned once is found again through a view taken from a larger buffer. It should also check that a prefix of a trusted path is not taken as trusted itself.